Undoing a call that first appends to a text or list and then empties or replaces it does not bring the member back to how it was when the call started: the earlier appends stay in. Separately, a call that reads such a member's content and then clears it has to make a full copy first. Undo should give back exactly the content from the start of the call, and draining should not need that copy.

Grown records the length in begin and hands keep and restore to a Saved<T>. When restore finds a kept copy, it puts that copy back and returns without trimming to size_. But keep runs at the moment of emptying or replacing, after the call may already have appended, so the copy holds those appends and they survive the undo. My fix is to always cut the member back to begun_size() after putting the copy back. Keep should only copy once, when nothing is saved yet, because the first copy is the one closest to the start of the call. I also want restore to end by calling drop, so no state carries over into the next call. I hold the copy in a plain std::optional<T> here instead of going through Saved, since I need to check directly whether something is already saved.

For draining I add a take that moves the content out and then clears the member. If nothing is kept yet, the moved content becomes the keep, so a later keep does nothing and a restore still works. If a copy is already kept, the content goes to a separate scratch optional so the keep stays intact. The reference take returns is only valid until restore or drop. A second take in the same call after a keep replaces scratch_ and makes the first reference invalid, so callers must not take twice and read both. Callers that currently copy and then clear should probably switch to take, and that needs a look. Tests should cover these cases, each checked against the start-of-call content: append, clear, undo; take, undo; append, keep, take, undo; and a commit through drop.